The same "add one tick, but stop at the top of the int32 range" rule is written out separately in several places. These are the bystander roster's CountEligibleTick, the player vomiting counter, and a value-returning CountTick in the drunk-level code. One shared helper should count ticks everywhere, so the saturation behaviour stays identical and defined in every counter.

Today the bystander vomiting loop calls CountEligibleTick from the roster header. That helper increments the counter unless it already equals INT32_MAX. The bystander fall loop uses the same helper. Player vomiting open-codes the same check against std::numeric_limits. The drunk-level file has a local CountTick that returns the new value, and the call sites assign it back. So there are three copies of one rule, with two calling styles. I want one in-place CountTick(int32_t&) in a new host/tick_count.h that saturates at INT32_MAX. Every counter then includes that header and calls it. I am choosing the reference form over the returning one because most call sites already mutate in place.

In this file, the change is only the include and renaming the call. The `<= threshold` comparison stays as it is. Because of saturation, a threshold of INT32_MAX never fires. That was true before and stays true. Elsewhere I drop CountEligibleTick and the now-unused `<limits>` includes. A test should check that a counter at INT32_MAX stays there, and that lower values increase by exactly one.